The framework's central object is still called a decoder, but it is really the control block. It owns the input, output and codec module registries, selection, options, stream properties and error reporting, and decoding is only one of its jobs. The name misleads anyone writing or reading a module or test, especially since codecs are the parts that actually decode. Rename the object, its header and the application's set-up helper so they say what they are. Behaviour must not change, and the file input tests must keep passing.

The file input test fixture holds a `Decoder` member named `decoder` and includes `framework/decoder.h`. Every test goes through that object. `SetUp` installs an error callback and registers the file input module and a fake codec. The `open` helper calls `selectInput` and `openInput`. The tests then query `getStreamString`, `getStreamInteger`, `streamProperties`, `inputSeekable` and `inputSize`, drive `readInput`, `readInputSome` and `seekInput`, and ask `inputModuleInfo` for module and device descriptions. None of that is decoding. It is the work of a control block that routes calls to the selected input module.

The implementation file already says this in its header comment: "Control block set-up, module registries and selection, options, properties and errors". The class name disagrees with that comment. A test that calls `decoder.readInput` and checks ID3 properties reads as if a codec were involved, and a `decoder` variable sitting next to a fake codec module only adds to the confusion. I am renaming the type to `ControlBlock` and the header to `framework/control_block.h`. In the tests the member becomes `control`, so variable and type agree.

A cheaper route would be to keep `framework/decoder.h` and add an alias, or to introduce the new name while leaving `Decoder` in place. I am not doing that. Two names for one object would last forever, and new code would keep picking the old one. This is a plain rename with no semantic change, so I would rather do it completely in one pass and let the compiler find every user.

That pass covers more than this test. The framework source gets the new header path, constructor, destructor, `create`, `reportError` and the `register*Module` definitions. The application's set-up header becomes `app/control_block_setup.h`, and `mp3::buildDecoder` becomes `mp3::buildControlBlock`, filling a `std::unique_ptr<mp3::ControlBlock>` passed by reference. The MPEG codec tests and the file output tests follow. Module factories receive the object by reference: the file output test passes it to `fileOutputModule().create(out, "wav:/dev/null", 0, control)`. So the module interface declarations also name the new type, and each module source probably needs checking too. Comments that say "decoder" when they mean this object should change as well. The destructor's "free_decoder" note is unclear as a name, and I will leave it unless it misleads.

Edge cases are few because no logic moves. I need to make sure the header's include guard and any forward declarations of `Decoder` in module headers are updated. A stale forward declaration would compile in one unit and fail in another. The fake modules used by these tests probably take the object by reference as well, so `fake_modules.h` may need the new name.

The existing file input tests already pin down the behaviour, and they must pass unchanged apart from the name. An MP3 with an ID3v1 tag publishes title, year, comment and a genre of -1, and reading starts at the first byte. Files without a tag publish no stream properties. A 10000-byte file is seekable and reports size 10000. Two 4096-byte reads give `kOk` and a third gives `kEndOfStream`, and after seeking to 9000, `readInputSome` returns 1000. Standard input ("-") is neither seekable nor sized, and the codec sees only "newStream" with no probe. Device 1 is "-" / "standard input", and device 2 gives `kInvalidParameters`. If all of these hold under the new name, the rename has changed nothing else.